Carried item counts are wrong for items that take up more than one grid cell. Each cell is counted separately, so a single large item counts as two or more. Checks that rely on how many of an item the hero carries then give inflated numbers. Each carried item should count once, however many cells it fills.

CarriedCount counts grid cells today. It runs count_if over BackpackGrid, and over BagGrid too when HasBagOfHolding is set, and counts each cell whose InstanceItem matches. A multi-cell item stores the same instance index in every cell it covers, so it is counted once per cell. The fix is to dedupe by instance. I want a helper in carried_items that walks every carried grid through ForEachCarriedGrid and marks matching instance indices in a bitset of size kInstanceCount. The result is the number of set bits. A bitset is cheap and avoids sorting or a set allocation. Using ForEachCarriedGrid keeps the bag-ownership rule in one place, so the rule is not duplicated. I still need to check that CellHolds rejects kNone and out-of-range cells, as the old cell != kNone check did.

CarriedCount then calls CountCarriedInstances and keeps adding the gem bag count on top for gems. A test should place one two-cell item and expect a count of 1. It should place two separate instances and expect 2. It should also confirm that bag contents count only while the bag is owned.